Computing the kept pairs, and with them a unified diff, takes far too long on inputs that need many edits: long lists with nothing in common, lists made mostly of one repeated element, a small alphabet, or a sequence against its reverse. The diff should stay roughly linear in time on such inputs. A slightly longer script than the shortest is acceptable there, but the pairs must still form a valid common subsequence and the diff must still be a correct patch. Ordinary edits must still get a shortest script, even when many changed lines appear on only one side.

Today the matcher runs an unbounded middle-snake search over each stretch. Its frontier is sized (n + m + 1) / 2, and it keeps going until the forward and backward paths meet. On a shape whose shortest edit script has thousands of edits, that is quadratic work. The other half of this work puts a cap on it: at most max(256, sqrt(length)) edits from either end before the search stops looking for the best path. Past that cap it either gives up or cuts the stretch at the furthest point it reached. Once the search is cut, the pairs are no longer guaranteed to be a longest common subsequence, and the tests here have to reflect that.

The current helper, expect_longest_common, does two jobs. It checks that every pair indexes inside both sequences, that the paired elements are equal and that both indices rise strictly, and it also compares the count against lcs_length. I split it. A new function checks that the pairs form a common subsequence and returns how many there are. expect_longest_common then just compares that count with lcs_length. The costly-shape test calls only the first part, because asking for a longest subsequence there would be asking for something the cap gives up on purpose.

Since the helper now returns a value, gtest's ASSERT_LT no longer fits: fatal assertions only work in functions that return void. I switch to EXPECT_LT and break out of the loop when an index is out of range, so a bad pair is still reported without reading past the end of a or b.

The costly shapes I pin are the ones the new search has to survive. Counting to 20000 against values drawn from a disjoint range has nothing in common. Mostly-one-element sequences come in 19 against 16518, the reverse, and both at 20000; the lopsided ones stress a long, thin stretch. There is also a 50-symbol alphabet with unequal lengths, and counting against its reverse. A fixed mt19937 seed keeps them reproducible. The run() comment says stretches wait on an explicit stack, so a long chain of cuts costs memory rather than call depth; the lopsided cases should exercise that.

The second test guards against the cap hurting ordinary edits. I build two 300-element cores over four symbols that differ by scattered substitutions and a deleted block of ten. I then pad a with ten unique values before each core element and b with ten after, so the padding never appears on the other side. The raw edit count then far exceeds a few hundred, but none of those edits touch a common element. The pairs must therefore match exactly lcs_length of the cores. Whether the matcher strips one-sided elements before searching, or the budget simply absorbs them, is something I still need to confirm in the search code. Either way, the test states the contract the task asks for.

Alongside this, the unified-diff tests change the same way. The scattered-changes test runs at a change every 997 lines and every 50, and checks that the changed-line count is exactly twice the number of changes plus two. A costly-shapes test checks only that the diff is a valid patch. The old few-lines-in-common case moves into that table.